The test fixtures each build the same scaffolding by hand: a temporary program folder, an override that points the program at it, and scripted answers to modal questions. The library fixture also has two ways to store records. The plain one writes each record through a data source, as the collector does, and is slow. The other writes them all in one transaction. I want the fixtures to share one program-folder setup, and I want storing records in the library fixture to always be fast. This cuts duplicated code and makes the suites quicker.

LibraryFixture owns a QTemporaryDir, a unique_ptr<ProgramDirOverride> that its constructor points at that folder, and a ScriptedDialogs. CollectorFixture repeats all three and adds its own path, write, read and documentText helpers. I want both to derive from a shared ProgramFolder base. The collector side needs its helpers there too, so the base probably carries the folder, the override, the dialogs, file access and a way to write the document. Order matters here. Base members are built before the derived constructor body runs, so copyEmptyDatabase still lands in the overridden ProgramDir(). Base members are destroyed after the derived destructor body, so deleting the window still happens before the folder goes away. The withDatabase=false case just skips the copy, as before. TestFiles is still called for the copy, so its include probably has to come in through the base header now. That needs checking.

The slow store opens a DataSource and runs AddNew, setField and Update for each record. That is probably one disk sync per record. storeQuickly already does the whole batch in one SqliteDatabase transaction ending in COMMIT. I will make that transaction path the only store. I will keep storeQuickly as a one-line forward to store so existing callers keep compiling, rather than editing every test in the same step. The cost is that store no longer goes through DataSource the way the collector does. Any test that counted on that path to check DataSource writes needs a look, and probably should drive the collector directly instead.

The tests should show that stored() still returns the inserted titles and contents in record order after store. They should also show that a fixture built without a database still starts with an empty program folder, and that scripted dialogs still answer through the inherited member.